The same "read a stored decimal integer" rule is written out privately in several places: the string utilities, the skin loader and the registry-backed settings store. The copies do not agree. The settings store rejects leading blanks and a plus sign that the other two accept. Skin files, font and colour strings and stored settings should all read numbers the same way: optional leading blanks, an optional sign, digits only, and rejection of anything out of int range. That rule should be available as one shared routine in the foundation string helpers, so new callers stop adding their own copy.

In this file a local ParseInt sits in the anonymous helpers near the top. It skips leading spaces and takes one '-' or '+'. It refuses an empty remainder and any non-digit. While accumulating into a long long it bails out once the magnitude passes INT_MAX + 1, so INT_MIN can still be read. After the sign is applied it range-checks against int. StringToFont uses it for each "|" token, and StringToColor uses it for the three colour parts. The skin loader has a near-identical copy. The settings store's ReadInt uses std::from_chars instead, which takes neither leading blanks nor a '+'. A value such as " 12" or "+12" is therefore read in one place and falls back to the default in another.

I will turn this file's version into a public TryStrToInt, declared in the string header with a comment stating the rule and noting that the value is left untouched on failure. The definition moves to the end of the namespace. Its callers in StringToFont and StringToColor come earlier in the file, so they depend on the header declaration being visible here; this file probably already includes that header, but I'll confirm it. I'm keeping the hand-written loop rather than switching everything to from_chars. from_chars would silently drop the leading-blank and plus-sign forms that skin and font strings already accept. The loop also keeps INT_MIN readable while still stopping overflow early.

The other copies have to go at the same time. The skin loader's ParseInt is removed, and ReadSide and ParseSkinPosition call the shared routine. The settings store drops its from_chars helper and the charconv include. Its ReadInt returns the parsed number or the fallback. That store will now accept " 12" and "+12", which is a deliberate widening I should call out. In the same clean-up, the duplicated ReadFileStart in the skin and language code moves to the file I/O module with a flag choosing whether a late read error keeps the partial data. The language code passes true and the skin loader gets the stricter default behaviour it had before.

Tests should pin the boundaries. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are rejected. " 7" and "+7" parse. "7 " and "7x" are rejected. A bare sign or an empty string is rejected. A failed parse leaves the output variable untouched. A colour string with a bad component returns the fallback. One check on ReadInt should confirm that a leading-blank value is now read rather than replaced by the default.